The end-to-end station tests copy the same helpers from file to file. The classic-wires test and the serial and product-file test each define their own way of reading stories back from the wire file, their own expected-row type, their own row comparison and their own count of "Received" log lines. The copies have already drifted apart in small ways. The timed-cut test also spells out the whole in-process start-up of the headless station by hand. I want these written once and shared, so the tests stay in step and new tests can reuse them. No test should change what it checks.

Today the classic-wires test file carries a full local kit. It has a `Stored` struct and a `StoredStories` decoder, which walks the frames, keeps header frames of type 1 with a nonzero number, gathers the type-2 text frames that follow and trims the trailing zero filler. It also has the `Row` struct, `ExpectStoredRows`, which filters stories by wire type and compares each kept row's bytes, priority, category, slug, story start and body start, and `ReceivedCount`. The serial and product-file test has a near copy of all of this. The copies are not identical. There `Row::bodyStart` defaults to 0, and its `ReceivedCount` matches lines starting with "Received" rather than "Received ". Drift like this is the reason to pull the helpers into one shared header in the `e2e` namespace.

For the shared `Row` I keep the default of 0 on `bodyStart`. That is the more permissive form: it lets the product-file rows leave the field out, and the classic rows, which give every field, still initialise the same way. The two `ReceivedCount` prefixes differ. The shared one has to be chosen so both files' counts still come out as they do now. That needs a look at which log lines each test sees before I settle on one prefix. In this file I bring `Row`, `Stored` and `StoredStories` in with using-declarations. `ExpectStoredRows` and `ReceivedCount` take `e2e` types as arguments, so unqualified calls should probably still resolve through argument-dependent lookup. I will confirm that when it compiles.

`ReceivedCount` reads `StationFolder::LogLines`. An in-process run may also want the daily log with only a base folder path in hand. So I split the parsing out into a free `DailyLogLines(baseFolder)` and let `LogLines` call it with `base.Path()`. The path is then built by string concatenation rather than with the path `/` operator. That relies on the base path ending in a separator, which I need to check against how `Path()` forms it.

The timed-cut test builds everything by hand: `ScopedBaseFolder`, two `tmpfile`s, a `HeadlessView`, a `CHalvor32Dlg`, an argv with "NoSplash", and a call to `g_theApp.InitInstance`. It then closes the files while the view and dialog are still alive until the end of the test. I move this into `RunInProcess(station, run)` next to `StationFolder`. I put the view and dialog in an inner scope so they are destroyed before the files are closed, and return start-up's result. The header only needs a forward declaration of `CHalvor32Dlg` and `<functional>`, so users of it don't pull in the app headers. The manual clock stays in the test, because only that test steps time. Its `ScopedClock` is installed before `RunInProcess` sets the base folder, and I don't expect that order to matter.

Once these pieces move out, the test file no longer needs `Halvor32App.h`, `HeadlessView.h`, `SignalWatch.h`, `StationFixture.h`, `<cstdio>` or `<map>`. It still needs `Halvor32Dlg.h` for `kCaptureTimer` and `OnTimer`. The product-file test loses its copies in the same way. The ComPort test's inline modem-line recorder is the same kind of duplicate, and it can move to a shared support helper alongside the rest.

Nothing the tests assert should change. Every existing station test should pass as before. The classic wires should be kept and dropped with the same headers and texts. The timed cut should still return 0 and read "T1T2T1". The Received counts should match in both files. If one of them shifts, the shared prefix is wrong.